When an element being rebuilt from the XML reader breaks off partway, for example because the input turns out unreadable or a limit on built nodes is hit, the partly built node tree is leaked. Any failure during the build should release everything built so far. The function should still hand back a complete tree when it succeeds.

Today buildElement creates the top node with newElementHere into the scratch document and keeps it as a raw pointer. It then walks the reader, attaching children with xmlAddChild. The walk can throw in two places. next() failing raises AnalysisError::unreadable(). count(built, 1) probably throws once the budget is exceeded. When either happens, top and whatever hangs from it are never freed. I'll hold top in a unique_ptr with a deleter calling xmlFreeNode, which frees the whole subtree, and release it on both return paths, including the empty-element one. Because the deleter frees children too, the child has to be attached before counting. Otherwise a child built but not yet linked would leak when count throws. That is why xmlAddChild moves ahead of count.

A child freed with the tree is counted afterwards, but the throw discards that count anyway. I still need to check that newElementHere and the child builders throw nothing after allocating and before the node is linked. Any such case would need the same care. A test should feed a truncated element and one that exceeds the node budget partway through, then confirm that no memory is leaked under a leak checker. It should also confirm that a well-formed element, both empty and nested, still comes back intact.